The recent-files test pins the whole File menu, from Open through Exit, as one hard-coded list of command IDs. Any change to unrelated File menu items, such as adding, reordering or dropping an import or save command, breaks a test that is only about the most-recent-files entries. The test should check only what it owns: the four newest files sit after Print and before the separator and Exit. The About-dialog test should also stop hand-rolling its own file writing.

Right now the MRU test emits aboutToShow on the first menu and compares the full ID list from entries(file).first against a literal. That list covers ID_FILE_OPEN, the import, encoding, save and export commands, the project commands and separators, and only then ID_PRINT_PICTURE, the four ID_FILE_MRU_FILE1 slots, a 0 separator and ID_APP_EXIT. Most of that has nothing to do with recent files. The rest of the menu layout is, as I understand it, already covered by the command record, so repeating it here just duplicates that check and makes the test brittle.

My plan is to take the IDs once, find ID_PRINT_PICTURE, and compare the tail from that point with Print, the four MRU IDs, 0, and Exit. I anchor on Print rather than on the first MRU ID because that also proves the entries come right after Print and nothing slips in between. One edge case: if Print ever went missing, indexOf returns -1. QList::mid with a negative position probably hands back the whole list, and then the comparison fails loudly, which is the result I want. The later checks on recentFiles() size, the "e.dat" suffix and the enabled state stay the same.

In the About test, the local write lambda opens "Produce.txt" with WriteOnly | Truncate and compares the byte count. I'll route that through a shared test::writeFile helper so the tests share one file-writing path. I still need to confirm that helper exists, or add it, with the same truncate and full-write semantics and a bool return. Otherwise the QVERIFY calls around it would change meaning.